The shared window-test helper picks a click point for radio buttons from style geometry, so tests send real mouse clicks at positions that depend on style and fonts. Those tests could break on another platform or font set for reasons unrelated to the behaviour under test. Clicking a button in a test should instead be reliable everywhere.

Right now ClickPoint hands back the rect centre for an ordinary button. For a QRadioButton it asks the style for the indicator rectangle and returns that rectangle's centre. The comment explains why: a radio button only takes clicks on its circle and caption, and how far the caption reaches depends on the style and fonts. So callers such as the principal window's Click rely on style geometry just to land a click. What those tests check is that choosing an option updates the comment and the file. The exact spot a mouse hits is not part of it. Calling QAbstractButton::click() emits the same clicked and toggled signals without that dependency, so I am dropping ClickPoint rather than making its geometry more robust.

There is one side effect. A synthesized mouse press used to give the radio button focus, and a later keyClick with Down relied on that focus. With click() the focus no longer moves, so the test has to set focus on Option(13) itself before pressing Down. After that, the test should still show that a click selects the option and shows its description, and that the arrow key moves the selection. Any other users of ClickPoint need a look too.